Once a peer link is connected, data, keep-alives and bye are accepted only from the exact endpoint the peer's datagrams first came from. Two users on one host, or behind a router that loops NAT traffic back, answer from whichever announced address was written to. Their traffic from the other address is dropped, and the link fails. Such a peer should be heard from its NAT and its LAN address alike, and strangers should still be ignored.

In CPeerLink::OnPacket, under m_lock, fromPeer is true while the link is not Connected. After that, it is true only when source equals m_peerSource, and CON_DATA, CON_KEEPALIVE and CON_BYE from anywhere else are discarded. A peer that announced a NAT and a LAN address can reply from either one, depending on which we sent to. Both are its own endpoints. I want to widen the check to those announced endpoints, not drop it. So I'll add a small rule in link_rules that takes source, m_peerSource and m_peerAddress and matches on ip and port together. It rejects an unset source. An announced address on a different port stays a stranger. Keeping it there puts it beside DirectTargets and makes it unit-testable. An unset announced part is probably zero, so it could only match an unset source, which the guard rejects.

Tests should cover the rule in a case table. They should also cover a real link: CON_DATA from the LAN socket and the NAT socket is delivered in order, and a stranger on the same port is ignored. The HandPeer helper needs to bind to a given ip and port for that.